The plug-in's libcurl transfers quietly fail in confusing ways. When the libcurl in use is too old for the options we depend on, we still go ahead, get no request, and report only a generic "could not make a transfer". Options libcurl rejects are ignored. A proxy from the environment can be used when Qt would use none. Qt's per-URL proxy choice is ignored. libcurl's own built-in CA locations are trusted in addition to Qt's certificates. The global state is torn down at unload. Transfers should match Qt's behaviour and fail with a clear reason.

Today newEasy() makes a function-local static GlobalState that calls curl_global_init on first use and curl_global_cleanup in its destructor. That means at static destruction, at a time nothing controls. It then sets CURLOPT_NOSIGNAL without checking the result. trustAsQt(CURL*) hands Qt's CA set to libcurl as a blob, or sets revoke-best-effort on Windows, and ignores every return code. The proxy helper lives in the package transfer and reads only QNetworkProxy::applicationProxy(). When there is no proxy it returns a null QByteArray. Passing a null pointer as CURLOPT_PROXY lets libcurl fall back to the environment's proxy variables, which contradicts the helper's own comment.

I want the global state to have a clear owner. I'll use a mutex-guarded user count: acquireGlobal and releaseGlobal init on the first holder and clean up on the last. A small GlobalUse RAII class exposes this, probably for the engine to hold for its lifetime. A test that calls newEasy() with no holder still needs libcurl initialised. So if the count is zero there, newEasy takes one reference for the rest of the process rather than pairing it. That is simpler than making every test hold a GlobalUse.

Version checking happens once, in a static lambda in newEasy. It compares version_num against kLeastVersion and logs either the version in use or a critical message built by unusableReason(). If the version is too old, newEasy returns an empty Easy. That text is what callers can now report instead of the generic message. I'm also resetting the handle if CURLOPT_NOSIGNAL is refused, since a transfer that can raise signals is not one we want. One edge case: curl_version_info may return null, or a null version string. unusableReason falls back to "(unknown)" for that, and isRecentEnough treats a null info as too old.

For option errors I'm routing settings through an Options wrapper whose set() chains and records the first refused option name. refusal() turns that into "libcurl refused …", or an empty string when nothing was refused. trustAsQt takes Options so its settings are checked too. Outside Windows, a CA blob is added to libcurl's compiled-in CA file and path, not used in place of them. So I clear CURLOPT_CAINFO and CURLOPT_CAPATH to get exactly Qt's set. I'm also setting SSL_VERIFYPEER and VERIFYHOST explicitly rather than relying on libcurl defaults.

The proxy helper moves here as proxyAsQt(url). It asks QNetworkProxyFactory::proxyForQuery for that URL, so a system or per-URL factory is honoured the way a QNetworkAccessManager would honour it. When there is no usable proxy, meaning a type other than HTTP, caching HTTP or SOCKS5, or an empty host name, it returns an empty but non-null string, so CURLOPT_PROXY gets "" and the environment stays out. SOCKS5 maps to socks5h so name resolution goes through the proxy.

The callers need updating. The package transfer should use the shared helper and Options, and set errorText from unusableReason() on a null handle. The synchronous HTTP client should use Options and report unusableReason() on a null handle too, keep its empty CURLOPT_PROXY rather than the shared helper, and also explicitly disable redirects. Tests should cover several things. With no proxy configured, proxyAsQt returns a non-null empty array. HTTP and SOCKS5 proxies encode to the expected schemes with user, password and port. refusal() is empty until a set fails and then names the option. Repeated acquire and release pairs leave libcurl usable. unusableReason() includes the running version and the required one.